Today a weblet connection that opens a socket and then sends its request head slowly can hold a connection thread for a long time. Each line gets its own timeout, so a client that trickles header lines keeps it alive almost indefinitely. There is also no limit on how many connections may sit waiting for a head. The whole request head should be bounded by a single configurable time (WebServer/RequestHeadMs). How many connections may wait at once should be limited too. Connections should also stop promptly when the server shuts down.

Right now ServeRequest builds the form from the socket and calls LWebletReadRequestHead. That function reads the request line with a 30 s timeout and then each header line with its own 20 s timeout, so the total has no bound. I want one deadline on the monotonic clock for the whole head. Each ProcessRecvLine gets whatever is left of it, with a floor of 1 ms so an expired deadline fails at the first wait rather than passing 0. The default becomes kWebletRequestHeadMs. The connection reads the actual value from the shared waiting list, which loads its settings in StartServer. For the time the head is being read, the connection registers on that list through a scope object tied to its socket. That lets the list count waiters and limit them, and GetWaitingCount exposes the count. The form also gets the socket pointer, probably so the reader can be woken or stopped. The fuzz harness passes the default explicitly.

Once a handler returns, the socket may have been taken away for a live stream. If it has, there is nothing left to linger over, so I return CloseAtOnce when the socket is no longer open. The server also drops a connection whose stop signal has no poll descriptor, because otherwise it could not be stopped in time. Tests should check two things. A head trickled in one line at a time must fail once the total deadline passes. A handler that takes the socket must not leave a closing delay behind.